When try mode fails to read a project, the message gives the file name and a line number plus the reader's raw English error text. Users of the Russian tool should get a proper Russian explanation of why reading failed. Try mode should also read projects against the current design rules.

Today RunTry calls rules::ReadProject(bytes) and, on a rules::ReadError, builds the message by hand. It starts from the project file name, appends ", строка N" when e.Line() is positive, then appends e.what(). That mixes a Russian location with whatever text the reader threw, so the user sees half-translated output. Each caller that catches ReadError would repeat the same formatting. I'd rather keep the wording in one place: rules::RussianFailure(e) from rules/ReadReasons.h turns the error, probably including its reason and line, into a Russian sentence. Try mode then only adds the file name. ReadProject now also takes a design, and try mode passes FreshDesign(), so a project is checked against current rules rather than older defaults.

I still need to confirm that RussianFailure keeps the line number the old code printed, and that other ReadProject callers are updated to the new signature. A test should feed a malformed project to RunTry. It should check that the TryFailure carries exit code 1, starts with the file name followed by ": ", and contains the Russian reason with the line.